A phone book upload always ends with "Upload complete." and a success result, even when entries never reached the phone. A write the phone answers with an error, or never answers, is still treated as done, so the program's idea of what the phone holds drifts from the truth. New contacts dropped because the phone book has no free place, or because the phone cannot show a name or dial a number, vanish with no word. An upload should say "Upload complete." only when every entry was written. Otherwise it should report failure, with a short count of what was left out and why.

Today `UploadContact` sends the entry and then calls `iPhone->WaitForPhoneBookWriteToComplete()`, but throws its return value away and always calls `AppendLocationPlaceHolderToArray`. `UploadBlank` does the same with `DeleteLocationPlaceHolderFromArray`. The place-holder lists therefore record writes and blanks the phone refused, and every later decision in the sync is made against wrong lists. `DoWriteNewItemsToPhone` skips a contact quietly when `FindNextLocation` returns -1. At the end, `SynchronisePhoneBooks` copies "Upload complete." into `iAction->iText` no matter what happened.

The fix starts at the two write paths. I will keep the reply from the wait and compare it with `KReplyOk`, which probably needs the AT argument header. Only an accepted write changes the place-holder list. Any other reply gets logged and returned as an error. A negative reply is passed through as it is, and anything else becomes `KErrGeneral`, so a caller checking `KErrNone` still sees the failure. Inside `UploadContact`, a failed `UploadContactsItem` can mean one of two specific things: `KErrNameNotCarried` or `KErrNumberNotDialable`. Those deserve their own log line naming the contact, because the user can fix them, unlike a plain refusal.

To build a summary I need counts per reason. I will add four counters on `CPhoneEng` (refused, names not carried, numbers not dialable, no room) and reset them at the top of `SynchronisePhoneBooks`, so each upload reports only its own losses. A refused blank also counts as refused, because the phone then still holds an entry the user wanted gone. The no-free-place case in `DoWriteNewItemsToPhone` gets its own counter and a log line with the name, instead of falling through the old combined condition.

Changing `UploadBlank` breaks `BlankAllEntries`. It loops `count` times and always blanks `aList[0]`, relying on each call removing that head entry. Once a refused blank leaves its place holder in the list, the loop would hit the same location again and again and never reach the rest. So I will copy the locations out first and then blank each one once.

The summary itself goes in a new `SetUploadSummary`, which replaces the fixed text. With no losses it still says "Upload complete." and leaves the result alone. Otherwise it builds "Upload incomplete:" followed by a count for each reason present, with singular and plural wording. When only one reason is present it uses the full phrase. When several are present it uses short phrases so the line stays readable. If even that exceeds `KEngineTextLength`, it falls back to the total with a pointer to the log, where each entry's reason was already written. In every incomplete case it sets `iAction->iResult` to `KErrGeneral`, so scripts can tell the outcome from the result and not only from the text. The numbers have to be turned into UTF-16 by hand from `std::to_string`.

For tests, the existing midway upload test injects a fault on the third `AT+CPBW`. It should now expect "Upload incomplete: 2 not accepted by the phone." and the error result, since one write went unanswered and the next never reached the phone. The clean-up it already checks should stay as it is. An upload with no faults must still end with exactly "Upload complete." Further cases worth pinning down are a full phone book, a name the phone cannot show, a refused blank whose entry stays listed while the other blanks still go out, and the mixed-reason and over-long wording.